The NIC property pages and related UI sources do not match the project's formatting rules. One-line function bodies such as the local string-conversion helper, the details-opener setter, onSetActive, pushSample, startTimer and raiseCommand sit on a single line. Some other lines in these sources run past the column limit, and in one file the includes are out of order. Every time someone runs the formatter over these files they get large unrelated rewrites, and that noise hides real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour.

This file, the NIC General page, currently puts several short function definitions entirely on one line. These are the anonymous-namespace qs helper, CNICPageGeneral::setDetailsOpener, onSetActive, pushSample, startTimer and raiseCommand. The formatter configuration the project uses probably does not allow short functions on a single line, so it wants each body on its own indented line with the closing brace below. The sibling sources in this area have the same problem: the Statistics, Setting and details-dialog pages, the property view, and the caption-tab view. Some of them also have lines over the column limit, a misaligned initializer table, or an include that sits above the standard header.

The simplest and most reliable fix is to run the project's formatter over these files and keep its output. I won't hand-edit only the lines that look wrong, because then the next formatter run would still produce a diff. I also won't loosen the formatter configuration to accept single-line functions. The rest of the codebase presumably already follows the stricter style, and changing the rule would cause churn everywhere else. For this file the only differences are line breaks and indentation. The bodies stay exactly the same: the fromLocal8Bit call with its explicit size cast, the move into detailsOpener(), m_logic.initialise(&m_record), m_chart->pushSample, m_timers.start, and raiseFrameCommand(this, command).

Nothing else needs to change in code, since no signatures, headers or semantics are affected. The include reordering in the caption-tab view only swaps a project header and a standard header, so I should check that it doesn't depend on include order. No new unit test applies. The useful check is that the project builds and the existing page tests still pass unchanged. A formatter check run in dry-run mode on these files should then report no differences, and that is what pins down the outcome.